The test's reference search keeps its own hand-written copy of the log reading rules: line splitting, CR stripping, 149-byte pieces, whitespace runs and '#' comments. The real reader and this copy can drift apart without anyone noticing. The reference should come from the one shared definition of those rules so the test checks the reader against what the project itself means.

Today referenceSearch walks the data line by line. A line ends at LF, and a trailing CR is chopped only when an LF actually followed it. Each line is cut into 149-byte pieces, with at least one piece even for an empty line. Each piece is simplified and split on blanks, and the part before any '#' is kept when it is non-empty and the second run equals the key. Every one of those choices duplicates a rule that probably also lives in the reader. If either copy changes, the test either fails falsely or agrees with the wrong behaviour.

I mean to move this logic into a common header, common/LogRules.h, as referenceLines over std::string_view data and key, returning strings. The test then only wraps the QByteArray data and key in views and converts each result back. The shared function must keep the same edge cases: the last line without LF, the CR that is stripped only before an LF, the empty-line piece, and the simplified() whitespace set. Tests should still show that the reader's output equals this reference on those inputs. I still need to check whether the reader itself should use the shared rules.